Picking on a click costs more than it should. Every frame in the hierarchy works out a viewing ray, even frames that hold no meshes and only place other frames. Each mesh's axis-aligned bounding box is also computed again from all its vertices every time a ray is tested against it. I want picking to do less work per click while returning exactly the same hits as before. Cached bounds must still be correct after vertex positions are edited, whether one position is set or raw vertex bytes are written.

Today `boundingBox(mesh)` walks every vertex on each call and builds the box from `position(v)`. Mesh ray intersection probably asks for it before testing faces, so every pick pays a full vertex scan per mesh per frame. In `CD3DPick::ViewportPickEx`, every frame calls `unproject` twice, for depth 0 and depth 1. Each call rebuilds `world * view * projection` and inverts it, and this happens even when the frame has no child meshes and the ray is thrown away.

For the bounds, I will keep the box on the `Mesh` itself. A `mutable` box and a `boundsStale_` flag sit behind a const `positionBounds()`, and `boundingBox` just returns it. The box only goes stale through the writers: `setPosition` and `writeVertexBytes` set the flag. The non-const `vertexData()` span lets a caller change positions with no way for the mesh to notice, so I will remove it. Every caller that used it to write still needs a look and must move to `setPosition` or `writeVertexBytes`. I also compute the bounds once in the constructor. Then a freshly built mesh that is only read from several threads never takes the lazy write path. After an edit, the first read still writes the cache, so concurrent picking during edits is not covered by this. A mesh with no vertices keeps the default zero box, as the old function returned.

`BoundingBox` currently lives in the bounding-sphere header, which itself includes `Mesh.h`. Since `Mesh.h` now needs the type, I will move the struct into its own math header and include it from both places, to avoid a cycle.

For the ray, I will split `unproject` into a helper that checks the viewport and inverts the matrix, and a helper that maps one screen point with a given inverse. `unproject` keeps its behaviour. A new `unprojectRay` returns both ends from one inverse, or nothing when the viewport has zero width, height or depth range, or the matrix is singular. `ViewportPickEx` only builds the ray when `GetChildMeshCount() > 0`. It still recurses into child frames with the combined matrix, and it still hands `pickMeshes` an empty origin when the ray cannot be made, as before.

The real risk is that the cached box turns away a ray that actually hits a face. That could happen with rays that graze the box at a corner or edge, with flat meshes whose box has zero thickness on one axis, or with a box that is stale after an edit. A first test builds random small fan meshes, some flat at z = 0.5. It aims rays from random points at each vertex and each edge midpoint. It then compares `intersectRayAll` against a copy of the mesh with two extra unused vertices far outside it, so the copy's bounds never reject anything. Face and `t` must match exactly. The test also requires a reasonable number of total hits, so it cannot pass by everything missing.

A second test covers staleness. It moves a vertex of `square()` with `setPosition`, then checks that a point now inside face 0 is hit and that `positionBounds().maximum.x` followed the move. It also shifts the whole square to z = 10 through `writeVertexBytes` and checks that a downward ray hits at t = 10.